Finding the aspects among a chart's fifteen aspect points takes longer than it should, and the cost is paid on every chart. The first pass, which only asks whether each listed pair is within orb of any aspect, loops over a candidate count known only at run time and picks an orb per candidate from the pair's kind. It should be faster for both the major set and the full set, with exactly the same results as asking pair by pair, including separations that fall exactly on an orb's edge or span 0°. A benchmark should track the cost.

Today chartAspects walks kListedPairs and computes each pair's separation with the absolute value of signedSeparationDeg. It chooses withNode or any as the candidate list, depending on whether the pair involves a lunar node. It then loops up to candidates.count, and for each candidate it chooses luminaryOrbDeg or orbDeg through the pair's luminary flag. The pass is already branch-free on the answer: it always writes the index into held and advances heldCount by whether the pair holds. The inner loop still has a run-time trip count and a per-candidate select, though. That stops the compiler from unrolling it into a fixed run of compares, and this inner test runs for every listed pair.

My plan is to do the choice of orb once per chart instead of once per candidate. A pair needs one of four orb kinds: plain, luminary, node, or node and luminary. I can build four rows of orbs beside one row of angles and store on each ListedPair a small orbRow index equal to 2 * node + luminary. The per-pair work then becomes an indexed row plus a loop of compile-time length N. Unused slots get an orb of -1, and since the absolute difference is never negative, those slots never hold. I instantiate N twice, once with the number of major kinds for AspectSet::Major and once with kAspectCount for the full set. A single maximum length would double the work for the common major case, and a dynamic length is exactly the problem I am removing. The node flag stays on ListedPair, because the second pass may still need it.

I also drop the call to signedSeparationDeg from the hot loop. If s is the absolute difference of the two longitudes, then min(s, 360 − s) should equal the absolute signed separation bit for bit, because 360 − s and |s − 360| are the same subtraction. I have to keep that claim honest. The result must be identical and not merely close, because a pair sitting exactly on an orb must come out the same way it does in closestAspect. This probably relies on the longitudes being normalised to [0, 360), so I should confirm what signedSeparationDeg assumes and returns.

There are edge cases to check. The rows are filled for k below any.count, and the loop stops at N, so in the major case any.count must not exceed the number of major kinds. Otherwise a candidate would be dropped without any sign of it. The node rows read withNode.items at the same index k. Before relying on that, I still need to look at how withNode is built: either its items line up with those of any by index, or its entries beyond its own count carry orbs that never hold. If neither is true, node pairs could pick up aspects they should not have. I also need the header for std::min.

The second pass does not change. It still calls the existing closest-aspect logic for each held pair, so the first pass only has to answer the membership question correctly. A false negative loses an aspect, and a false positive costs one extra call.

For the test, I compare the whole chart against a pair-by-pair reference. The reference runs aspectBetween over every listed pair, keeps a result only when its aspect is listed for that pair, and checks both sets across many seeded random charts. Placing longitudes on half degrees puts many separations exactly on the orb boundaries and across 0°, which is where a rounding difference in the new separation formula or an off-by-one in the padding would show up. Separately, I add a benchmark over a real chart with both sets to measure the gain.